Windows are still addressed by free-form strings throughout the window host interface. Calls such as showing, closing, paging or checking whether a window is loaded, and opening or closing the values dialog, all take a QString name like "Input_Box". A misspelled name compiles and fails only at run time. In Principale::carica it is caught by an assertion, and elsewhere it fails silently. The typed window identifier already exists for registration, and these calls should take it too, so that a wrong window is a compile error and the names live in one place.

The window host today speaks in strings. Principale::mostra, chiudi, mostraPagina, carica, finestra, cornice and affianca all look windows up by a QString key in the caricate map. Only registraFinestra takes the Finestra enum, and it converts with nomeFinestra before storing the factory. Because any string is accepted, carica has a Q_ASSERT_X that checks finestraDaNome(nome) to catch names no window goes by. Callers such as the command table pass QStringLiteral("frm_Download"), "Log", "Registri" and "frm_Settings". The values dialog helpers ApriDialogoValori and ChiudiDialogoValori also take names. The root problem is that the mapping from name to window is checked late, when it could be checked at compile time.

I will change the HostFinestre virtuals and their Principale overrides to take Finestra. Internally I keep the QString-keyed maps and convert with nomeFinestra at the lookup. That touches the least, and the factory map is already keyed that way. I could rekey everything by the enum, but that is a larger change for no gain here. Once the argument is an enum, the assertion in carica has nothing left to check, so it goes. carica still returns nullptr when no factory is registered, since that is how a later step's window stays absent. In finestra, mostra and affianca I route through cornice(f) instead of repeating caricate.value. In closeEvent the loop over windows with unsaved work becomes a loop over Finestra::frm_LettMAC.

This test file has its own fake host, and it needs the new override signatures for mostra, chiudi, mostraPagina and caricata. The fake still records names as strings, by calling nomeFinestra in mostra, chiudi and caricata. That way the existing assertions keep working unchanged: host.aperte compared to QStringList{"Input_Box"}, and host.caricate.erase(QStringLiteral("Input_Box")). The calls to ChiudiDialogoValori in setKLongConfermaEAnnulla, setTabella and rispostaTardivaScartata switch to Finestra::Input_Box and Finestra::Input_Tab. The dialog test's fake host changes the same way. Any other HostFinestre implementers and string callers probably need the same edit, and the compiler will find them.

On tests, the existing ones already pin the key behaviour, and they do it through the strings. Showing Finestra::Input_Box must record exactly "Input_Box". This confirms that nomeFinestra yields the same names that were used before, so the string-keyed bookkeeping and the factory lookup stay consistent. The dialog tests keep checking that an unloadable window or a missing host refuses to open without running the presets.